Only the practice info window knows how to keep a page's widgets in step with the page's element registry: showing and hiding each widget by its element's display, and filling in its HTML, tile text or field value. The "Shot details" pane needs the same behaviour. Today it keeps elements its own way and is not clearly in step after a language change rebuilds the page. Both windows should follow their page the same way, through one shared piece of logic, so that captions and values survive a rebuild and each window can look up an element's widget by id.

Today CInfoView holds a std::map from element id to QWidget and is itself a PageElements::Observer. In the constructor it registers as the page's observer and then walks the map, calling elementChanged for every id the page already has. That brings each widget up to date before PageLoaded runs. The destructor clears the observer before it detaches the target sinks. elementChanged does the real work. A QToolButton gets the element's text through GetElementText. Any other widget is hidden when display is "none", a QLabel takes the HTML, and the shooter name and comments fields take the value only when it differs from what they already show. That check matters because their change signals write straight back through SetElementValue, so an unconditional set could loop or move the caret.

None of this is specific to the info page. The shot details pane wants the same id-to-widget following, and copying the map and observer into a second window would mean two copies drifting apart. I'll pull it into a small non-copyable class that owns the map and privately implements the observer. It offers bind (set the object name, record the widget), follow (record it and keep the widget's own name, which the intro tiles need because each button is named after its tile but follows a separate text element), attach, detach and element lookup. CInfoView then keeps element() as a one-line forward and loses its bind and elementChanged. The header drops the Observer base and the map include.

One change is forced by the generic version: it cannot compare against m_shooterName or m_comments. It has to recognise entry fields by type, a QLineEdit by text() and a QPlainTextEdit by toPlainText(), and keep the same "only when different" guard. A tile must still be checked first and return before the visibility logic, because the info view never hid tiles by display and I want that to stay true.

attach has to do what the constructor loop did, in the same order. It stores the page, registers as observer, and pushes the current element state into every bound widget that has a matching element. Ids the page lacks are skipped, as they are now, and this still happens before PageLoaded. detach has to clear the observer only when attached, so calling it twice is harmless. The class's destructor also calls it. CInfoView still calls detach explicitly in its destructor, right after stopping the wake timer, so the page stops talking to the widgets before the sinks detach and before the child widgets are deleted by QWidget's destructor. targetHost's fallback placeholder and the row containers go through bind unchanged.

On the shot side, the ShotPageElements interface probably gives way to ShotDetails writing to a PageElements directly. The rows become a table the pane can declare in the current language, so the pane would own a page and follow it with the same class. That rework lives in other files and needs its own careful look, especially that SetPage(nullptr) during a rebuild still holds the last fill.

Tests should pin down that the shot pane, after HintLanguage, shows the translated caption for idShotNumberTitle and keeps the same shot number and hidden pulse row. A sighting shot must still hide the table. Visibility should be checked through element() and isVisibleTo rather than any pane-specific accessor. The existing info view tests should pass untouched, since its behaviour is meant not to change.